The live trend chart in the monitor view draws one unbroken line per series. Samples are taken at the refresh tick whatever happened on the wire, so when a site stops answering, the chart keeps plotting the last known values as if they were fresh readings. Samples should be taken from good polls only. A failed poll should show up as a visible break in every line of the chart, so an operator can tell real data from a stretch where the site was silent. The value axis and thinning of dense spans should not hide or distort such breaks.

Today `TrendView::Draw` walks the new samples in the buffer, skips those not on the `step` grid, drops samples whose series shows text, and appends the rest to `strip.points`. It then hands the whole list to the one `strip.line` with `replace`. The value range is taken from every point, with 0..1 as the fallback when the list is empty. With the recorder now fed by polls and recording a gap sample (`gap` true, no numbers) when a poll fails, the view has to turn those gaps into breaks. As it stands, a gap sample would only be dropped by `Number` returning nothing, and the line would join straight across it.

I keep a NaN point in `strip.points` as the marker for a break, one per gap and only after a real number, so repeated gaps or a leading gap add nothing. The gap check has to come before the `n % step` test. Otherwise thinning could skip the one sample that marks the failure, and the break would vanish on wide spans. I considered letting QLineSeries draw through a NaN y, but I don't want to rely on how Qt Charts treats NaN. So I split the points into runs between NaNs and give each run its own series. A new `ShowRuns` does that. It skips leading NaNs, reuses `strip.line` and then the series in `strip.more`, and only creates a new QLineSeries when it runs out. A new series is added to the same chart and attached to `strip.time` and `strip.value`, with the pen copied from `strip.line` so it looks identical. Leftover series are cleared, not deleted, so later redraws can reuse them without allocating.

Trimming old points by `x() < start` still works, because NaN markers carry the gap's real time. A NaN left at the front after trimming is simply skipped by `ShowRuns`. The min/max loop must ignore NaN points, and the empty check becomes `low > high`. A span holding only a gap marker then still falls back to 0..1 instead of producing a NaN axis range.

Tests need to reach the extra series, so I add `Runs(series)`. It returns `strip.line` followed by the non-empty extra lines, or nothing at all when the primary line is empty. `strip.more` needs a declaration in the Strip struct, and probably needs a look wherever strips are torn down or series are hidden or shown, so the extra series follow the primary one. The UI test already drives samples through `Sample(site, time)`. The CSV export is expected to leave an empty row for a gap, which belongs to the export code.

A test should take some good polls, record a gap, then take more polls, and check that `Runs` gives two series with the right point counts and values and matching pens. It should also show that the break survives a span coarse enough to thin samples, that repeated gaps yield one break, and that the axis range ignores the gap.